The updater program does nothing yet: its whole run is a stub that returns 0. Players therefore never receive new releases through it, and files that earlier releases retired stay in the game folder. It should tidy the files and folders the removal list names (under strict limits, so saves and game data are never touched), ask the server whether a newer release exists, and, when one is needed, download the update archive, recognise it if already installed, and otherwise install it. It should also print the zip library's licence notice when run with `--licenses`. It always exits with 0.

Right now `run_updater` ignores its arguments and returns 0 with a "Not built yet" comment. The header declares only that function, and the file pulls in miniz without using it. Everything the updater is meant to do is missing: the removal list, the release check, the download, the archive check and the installation. I want the header to describe the whole run in four parts (update run, download, package, removal list), so each part can be tested on its own rather than only through `run_updater`.

Version comparison is the first subtle piece. The natural tool is strtoul, but unsigned long is 64 bits wide on Linux and 32 on Windows, so the two builds would disagree on large components. I am writing `read_version_number` to follow strtoul's rules with a fixed 32-bit result. It skips C-locale white space and accepts an optional sign, where '-' negates modulo 2^32. Anything above 4294967295 reads as 4294967295, sign or not. With no digit it returns 0 and leaves the cursor where it was. `compare_versions` then walks '.'-separated components and treats a missing component as 0. Any difference in non-numeric text counts the server version as newer, because an unexpected string should lead to an update, not to skipping one. `update_archive_is_needed` combines that result with whether the installation is known at all, meaning a stored update hash or the full-install marker exists.

The download fetches the whole URL into a local file with a fixed user agent, a no-cache header, and status 200 required. It prints a percentage line only when the server sends a Content-Length. On failure it must leave no partial file behind. When the server cannot be reached at all, it must not disturb a file left by an earlier run.

For the package, I recognise the archive by its SHA-256 digest, written as 64 lower-case hex characters and compared with the stored hash ignoring case. Hashing uses its own buffer, separate from the download's. A read error has to fail the hash, because the digest of part of the file must never stand for the archive. The launcher and updater cannot be overwritten while running, so only their entries at the archive's top level go to the ".new" names. The whole path is compared, so a file of the same name in a subfolder is written as it is. Directory entries, unacceptable names and names too long for a local path are passed over. Nothing is rolled back after a failure, but the digest is stored only when every entry was written, so the next run retries.

The removal list needs tight rules. A listed path must lie under "Frolix_Multiplayer/" at least three components deep and must never reach the "Saved" or "Paks" folders. Folder deletion must remove read-only files. It must remove symbolic links and junctions as links, without following them into what they point to.

Tests should pin down the number reader's edge cases: a value just over the limit, a negative number, leading spaces, and a missing digit leaving the cursor in place. They should cover version ordering with missing and non-numeric components, and the decision with and without a known installation. For the removal list, they should cover refused lines (too shallow, outside the root, into a protected folder) and how an accepted folder line loses its final separator in '\' form. Finally, a test should check that a failed extraction leaves the stored hash unchanged.